The Qt client ignores key presses and focus changes in text lines. The core can't react to Enter or the function keys typed into a line, or to a line gaining or losing focus. It also has no way to play sound. The Qt front end should pass these key and focus events to the core, and should provide audio output, so forms that depend on them behave as the server expects.

Today main builds the Qt pieces (loop, socket, lobby, dialogs, process, plugins, screen, shell), hands them to Client, and then connects SceneView signals to client.input: pointer, text edits, drags and window-state changes. The view now exposes controlKey (form, control, keyCode, shift, cursor) and focusChanged (form, control, hasFocus). The InputRouter now has matching controlKey and focus entry points, which do nothing once the client has terminated. Nothing in main connects the new signals yet, so those events are dropped. I connect both the same way the existing lambdas do, converting the QStrings with toStdString. The client's dependency set also probably gains an audio slot, so I construct a QtAudioOut next to the other Qt services and pass it last in the Client's brace list. That order has to match the field order of the dependencies struct, which still needs a look.

A test should check two things. A key in a text line reaches the handler registered through onControlKey with the keyCode, shift and cursor unchanged. Focus in and out reach the onFocus handler with the right boolean. Neither should fire after the client terminates.